When a dialog is open over the board during planning, the placement overlay still follows the mouse. The carried arrow, or the editor tool's ghost and frame, is drawn on top of the dialog. The car port's tooltip also still pops up through it. A dialog should take the pointer, so nothing aimed at the board should appear over it. The tool ghost also has to restore the renderer's ghost state correctly afterwards.

Game::drawPlacementOverlay only checks that the board panel is enabled, that the state is Planning and that there is a current level. It then draws at the mouse position. The overlay is drawn after the interface, so any dialog sitting over the board gets the ghost drawn across it, even though clicks there never reach the board. The fix is to return early when frontDialog() reports a dialog, which means including press_gate.h. I am not going to work out whether the mouse lies inside the dialog's rect. While a dialog is up the board is out of reach anyway, so bailing out entirely is simpler and matches how input treats it. The car port tooltip needs the same rule, and there it must actively hide itself with showFor(nullptr) rather than just return. Otherwise it would stay up from before the dialog opened.

Separately, drawTileToolGhost saves the result of setGhostMode(true) as the previous state. setGhostMode answers the new state, so the later restore always leaves ghost mode on. I will read the prior state from r.globalAlpha != 255 instead, as drawLevelArrows will also do. A test should check that no overlay or tooltip pixels land over an open dialog.